Restoring a large environment from a serialized message costs more than it should. Most records are plain variables: default bounds for their type, no partner, ids already in ascending order, and often equal to their position. Yet every record still takes the general per-record path, and the whole set is then sorted and fully indexed. Decoding big models should become noticeably faster for this common case. The restored environment, its lookups, and its refusals of bad input (repeated ids, taken names) must stay exactly as they are today, and records that are not plain must still restore correctly.

Today a decoder fills the store through `append_unindexed`. That calls `make_slot`, which calls `add_name`. `add_name` grows the arena with `grow_room`, writes the base-128 length prefix and then `memcpy`s the name. `make_slot` also compares the given bounds bit for bit against `kDefaultBounds` and, when they match, adds no own bounds. Afterwards `restore_finish` always runs `sort_by_id_and_index`, which ends in `reindex`. For a plain record almost all of that work is wasted. The record's bounds are its type's defaults by definition, so the comparison answers a known question. Each record makes an out-of-line call and a room check. Short names go through a general `memcpy`. The sort and the id table are also paid for when ids are already ascending, or even positional.

I want the plain case to run inline in the header. The store gets a way to reserve exactly the room the decoder already knows it needs, for records and for arena bytes including length prefixes. A plain append then writes the prefix and the name into that room and pushes a slot whose word carries only the offset and the vtype code. If either the slot room or the arena room runs short, it falls back to `append_unindexed` with the type's default bounds and no partner, so an inexact reservation costs speed but never correctness.

To make this possible, `kDefaultBounds`, `length_prefix_size` and the prefix writer move into the class as static members. `add_name` then shares the writer with the fast path rather than keeping its own copy. `are_defaults` now takes the defaults explicitly. I reserve exactly instead of using `grow_room`'s geometric growth because the decoder knows the final size, and over-reserving a large arena would waste memory that `memory_bytes` counts. Reserving does not touch room that is never written.

For indexing, records that arrive ascending can skip the sort. When each id equals its position, no id table is needed, so `ids_` is cleared. Otherwise `reindex` runs. The caller must check that the ids are ascending and that none repeats. That check, the name entry, and the rest of the bulk-restore API leave `Environment` for a friend `EnvironmentRestorer`, and its code still needs a careful look.

The short-copy helper needs care at its length boundaries. A length of 0 writes nothing. Lengths 1 to 3 write first, middle and last bytes. Lengths 4 to 7 and 8 to 16 use two overlapping fixed moves. Anything over 16 goes to `memcpy`. Tests should check that the fast path and the general path produce identical names, vtypes, default bounds and lookups for names of length 0, 1, 2, 3, 4, 7, 8, 16, 17, 127 and 128, the last two straddling the one-byte prefix. They should also cover the fallback when the reservation runs out partway through. Finally, positional and non-positional indexing must give the same results for every id lookup, including lookups of absent ids.